The screen saver ignores two of its run modes: asking for settings does nothing, and so does asking to change the password. On Windows 9x it also never asks for the screen-saver password before closing. The settings dialog should open, and the run should end with a failure code when it cannot be shown. The password change should work. On 9x, a full run should ask for the password before quitting and keep running if the password is refused.

Right now `showConfigDialog` and `changePassword` are empty bodies. Config mode therefore falls through and returns 0 as if it had succeeded. `runSaverLoop` and `interruptSaver` both skip the 9x password work, and their comments assume an NT-family system. The state is a loose `passwordLibrary` handle, which `shutdownSaver` nulls, an `isWindows9x` flag, plus a `passwordCheck` pointer. I want one `SaverPassword` member that owns setup, the "does this mode ask" test, the check itself and the release. That keeps platform detection out of the app loop. `showConfigDialog` should return bool, so that `run` can return 1 when the dialog could not be shown. The dialog itself goes into its own source, with `configDialogMessage`, `setDialogControls` and `showAboutBox`. `writeExtraSettings` should report whether the store accepted the settings.

The delicate part is a refused or cancelled password in `interruptSaver`. If `presentParity` is 0, a frame is still pending, so I present it first to leave a finished image behind the system dialog. After a refusal I hide the cursor again and reset `mouseMoveCountdown` to 0, so the next mouse movement asks again. I set `presentParity` to 1 and restamp `lastFrameTime` from `timeGetTime`, so the seconds spent in the dialog never appear as one large animation step. Then I return 0 and the saver keeps running. `password.setUp(runMode)` runs in `runSaverLoop` before the device is created, and `password.release()` replaces the handle reset in `shutdownSaver`.

Tests should cover these cases. Config mode returns 1 when the dialog fails. A refused password leaves the saver running with no time jump. On NT-family systems `asks` probably stays false, so behaviour there should not change. The suspend path in the window procedure also needs a look, since it now depends on the new member.